When quillet-cli is given a wrong command line, it exits with code 2, but it does not clearly say what was wrong. This happens with a missing or unknown command, the wrong number of files, find options used with another command, or an unknown container name. A user has to work out the mistake from the usage text. I want the error stream to start with one line naming the mistake, followed by the usage. Nothing should go to standard output, and the exit code should stay 2. If several things are wrong, the most useful one should be named first.

Today run() builds one QCommandLineParser with --json, --type and --container registered for every command, plus the help and version options. The description text sets the rules: show takes FILE, diff takes A B, check takes FILE..., find takes PATH.... The existing test only pins the exit code of 2 for wrong command lines. So the checks are probably scattered, and they probably end in bare usage text without a reason. Because --type and --container are accepted by the parser for any command, a user who writes "show --type ring" gets no word that those options belong to find.

I plan to pull the option definitions into an Options struct that every command is parsed with. Each command will receive an Invocation holding the parser, the options, its files as text and the raw bytes. Then one place can validate the command line and print "quillet-cli: REASON", a blank line, and the usage to stderr. I prefer my own checks over letting QCommandLineParser::process() report errors. That way I control the wording, the prefix and the exit code of 2, and I can check things it knows nothing about, such as file counts and container names.

Order matters, and the test should fix it. An empty command string counts as "no command given", the same as no arguments at all. Use of --type or --container outside find is named before an unknown command ("merge --type ring") and before a wrong file count ("show --type ring a b"). It also applies with no command, as in "--container stash". After that come unknown command, "show takes one file", "diff takes two files" for one or three files, "check takes one file or more" (--json alone is not a file) and "find takes one file or folder or more". For find, a missing path is reported before "unknown container: bag". Each case should assert exit 2, empty stdout, and stderr starting with the reason line followed by "Usage: ".